When a table has an auto-increment column but no declared primary key, the catalog reports a primary index for that column. Today, creating a real primary key afterwards fails with error 3283 ("already has a primary key"). Jet accepts this and lets the new key replace the implicit one, so the current behaviour blocks valid DDL. Declaring an explicit primary key on such a table should succeed. A second explicit primary key should still be refused.

In pCriarIndice, the loop over fIndices(t) raises 3283 whenever the new index is primary and any listed index has Primario set. That list includes the synthetic "PrimaryKey" entry that stands for the auto-increment column when no other key exists. Because of that entry, the check blocks every attempt to add a real primary key. My fix is to raise 3283 only when the existing primary index also shows up in fIndicesFisicos, matched on NomeJet. A synthetic entry then no longer counts, and a primary that was actually created does. I prefer this to dropping the check or special-casing the name "PrimaryKey", since a user could create a physical index with that name. Once a real primary exists, fIndices should probably stop reporting the synthetic entry. The test assumes this, but I still need to check it in fIndices.

In the catalog test, I need to confirm a few things. Before any explicit key exists, "PrimaryKey" is present and covers {"ID"}. After PK2 is created on VALOR, it succeeds, "PrimaryKey" disappears, and PK2 is marked Primario. A further PK3 still fails with 3283.